When a store file is imported to link a terminal for the first time, the running sync client reloads its link from the database afterwards. If one of those reads fails on disk, nothing reports it. The client can end up linked to a store the database no longer holds, or to nothing, and the user is never told. After an import, the client should be linked only to the store the database actually holds. Failing that, it should be linked to none and the dialogs should say the disk failed. Silently running on a stale link must not happen.

Today `WebSyncClient::carregarConfigDaBd()` is called as if it cannot fail. Test setup calls it bare after writing `loja_nif`, `fiscal_modulo` and `sync_historico_verificado`, and so does the first-link check path. Nothing tells the caller whether each config read succeeded. A read whose statement step fails probably ends up as an empty or default value. The client then carries on with whatever it had, or with nothing, and the import flow has no way to tell the user. Right after an import writes a new link, that is the worst moment for a silent read failure.

I want `carregarConfigDaBd` to return a bool and fill a `QString &erro`, in the same style the database layer already uses elsewhere, such as the image-pending helpers that now return a bool and an error text. The import code and the main window can then act on a failed reload. On failure they unlink the client and name the disk in what they show, instead of keeping the old in-memory link. The client might simply keep its previous configuration when the reload fails, but the previous link is precisely one the store may no longer hold. Retrying the read would only hide the fault. So the only acceptable outcomes are "linked to what the database holds" or "linked to none, disk named".

Every caller has to change. In this test file, the `Terminal` constructor and `verificacaoPrimeiraLigacao` should check the new result with `QVERIFY2` and print the error. The same applies to the other test files that call it bare. The production callers, probably the management widget's import path and the main window's startup, still need a look to make sure each handles the false case. The window test for an unread link expects no periodic timer and the header's disk-failure text.

For the test, I'll loop with `PassosFalhados(k)`. Run 0 fails nothing and counts the statement steps taken during `importar`. Each later run fails step k in turn. After each run I read `sync_loja_id` through `CopiasTeste::lerEm` on the database path, which is a connection of its own. That way the answer reflects what is really on disk, not what the live client believes. I collect the dialog texts from the script and check them with `FalhaSqlite::falhaDoDisco`.

The assertions are these. Run 0 must count at least one step, store "12" and leave the client configured. In any run where the client is configured, the stored value must be "12" and the client must be linked to that test server. Where it is not configured, the stored value is either empty, "0" (the write itself failed earlier) or the disk is named. Including the run number, the stored value and the texts in the failure message makes a bad case easy to read.

One edge case matters. If every failure happened before the write, the test would pass without ever exercising the interesting path. So I require at least one run where "12" is stored, the client is unconfigured and the disk is mentioned. That run is the read of the new link failing after it was written. Without that run, the fix could regress unnoticed.